The Android package build keeps its own temporary-file handling: it creates the package under a temporary name, flushes it, moves it over the old file and deletes the leftover on failure. That logic is separate from the file layer's whole-file replacement and cannot be driven through the injectable file calls. As a result, nobody can test what happens when the flush, the move or the old package's file fails. I want the build to replace the package the same way other whole-file writes do, with failures injectable. A failed build must leave the earlier package untouched and no temporary file behind.

Today `BuildAndroidPackage` is one long function. It checks crypt32, reads the template, loads or creates the key, collects the game files and prepares the pack, and refuses a read-only target. Then it builds a `TemporaryPackage` from `TemporaryPathFor`, and `ZipWriter::Create` opens that path itself. After writing the entries, the pack, the signature and the directory, it calls `zip.Flush()` and `zip.Close()`, then `MoveOver`, and the destructor deletes the temporary file if it was created but not placed. None of these file operations goes through a `FileCalls` seam. `ZipWriter` already takes `FileCalls` for its writes, but the create, flush and move do not. So a test can only stage the one failure it already covers, a folder standing at the package path. It cannot stage a flush that fails or an old package held open.

The fix is to let the file layer own the replacement. `common/win32_file.h` probably already offers a whole-file replacement that opens the temporary file, flushes and moves it on `Commit`, and removes it on every other path. I will construct one for `packagePath` with the caller's `FileCalls` and take its handle from `Begin(GENERIC_READ | GENERIC_WRITE)`. The read access matters because `PatchCrc` seeks back into the file. `ZipWriter` then stops owning a file: it takes the `HANDLE` in its constructor, and `Create`, `Flush`, `Close` and the `UniqueFile` member go away. I also considered keeping `TemporaryPackage` and only threading `calls` into it. I decided against it because that would keep a second copy of flush-then-move semantics that could drift from the shared one.

The mapping of outcomes has to stay faithful. If `Begin` fails, the build still reports `kMsgPackageNotCreated`. If `Commit` returns `NotReplaced`, the build reports the "could not be put in place" text with the code from `package.Error()` rather than `GetLastError()`, since the last error may be overwritten by cleanup by then. `CannotCreate` and `WriteFailed` become `kMsgWriteFailed`, which is what a failed flush gave before. The read-only check stays before anything is written, so a read-only package is refused without ever creating a temporary file.

While I am in here, I will split the body into steps that each set `errorText` on failure and chain them with `&&`. The steps are reading the inputs into one struct, writing the template entries with their manifest lines, writing the pack and reporting `kSigningStatus` once it is done, signing, writing the META-INF files and the directory, and putting the package in place. The repeated "Base64, push or fail with `kMsgHashFailed`" code becomes one helper. Destruction order is simpler now: the zip writer no longer closes anything, and the replacement object owns the handle and the cleanup.

Other places have to follow. `BuildAndroidPackage` gains a trailing `FileCalls` parameter, so its declaration needs it, probably with a default so existing callers still compile. The zip writer's header loses the handle include and its methods. The `PackWriter` test fixture must open its package through the same replacement and commit it after `Finish`.

The tests should pin down the guarantee from the task. A finished package that cannot be flushed or moved into place must fail with a reason, whether a folder is in the way, the disk write fails, or the old package is held open. In each case the earlier package must keep its bytes and no temporary file may remain. The read-only test should go through the full write path and check that the file stays three bytes long and that no `.tmp` sibling exists.